Two plug-ins, Audio and NativeUI, each carry their own private helper. The helper opens a callback id that the page passes among a call's arguments and builds the one-time reply for it, and it is the same logic in both places. Any other plug-in that needs this would copy it a third time. I want the behaviour to live once in the shared plug-in base so every plug-in gets it identically. Call names in reports stay the same.

Today PGAudio::replyTo and PGNativeUI::replyTo are word-for-word alike except for the prefix. Each returns an empty PageCallback for an empty id. Otherwise it calls openCallback and constructs a PageCallback with JSFrameContext(), the id, and the plug-in name joined to the operation, such as "Audio." plus "record". openCallback already sits on PGPlugin, so the reply builder belongs beside it. I'll add a PGPlugin method that takes the full call name as a std::string rather than a prefix plus operation. That way the base class needs no notion of each plug-in's name, and callers spell out "Audio.record" or "NativeUI.alert" directly.

Then I delete both replyTo declarations and definitions. I switch every caller to pass the full name: Recorder_record and Player_play, plus showPicker, showMenu, alert, confirm and prompt. The rest of the project still needs a search for other replyTo users. The empty-id path has to keep returning an empty reply without opening anything, because Player_play passes "" when no callback is given and must still play. A test should check that the dropped-unanswered report names the reply by its full call name, for example "Audio.record".